The health alerts are driven by a timer that wakes every two seconds just to ask whether an alert is due. This wastes wakeups and lands alerts a couple of seconds after the whole hour. The wanted behaviour: wake only when an alert could newly become due, at the exact moment. Alerts must stay identical to the polling behaviour, and switching the setting must take effect at once.

Today HealthWindow runs Timer1 at a fixed 2000 ms interval. Each tick calls HealthRules::check with the enabled flag, the wall-clock time and the uptime. The rules only read the hour of the clock and whether the uptime has passed UptimeLimitMs. So until the next whole hour, or the moment uptime reaches the limit if that comes first, nothing they see changes, and the polling is wasted. I want a static helper in HealthRules that takes the same inputs and returns the wait. It is the wallclock hour boundary, or the remaining uptime plus wallclock::kLagMs if that comes sooner. It returns -1 while disabled. It needs a QDateTime rather than a QTime so the hour boundary can be computed properly.

The timer becomes single-shot and is re-armed after each check, before the alert window opens. It uses a PreciseTimer, since a coarse one can come late by a twentieth of an hour-long wait. A disabled setting stops it, so a settings reload must re-run the check at once. That check goes in load(). The first check still waits kFirstCheckMs, so it does not cover the clock fading in. Tests should compare the alerts that come from waking only at the named moments against polling every two seconds. Those alerts now fall on exact times such as 14:30:00. The tests should cover the night rule, the uptime crossing mid-hour, and a run that is disabled.